When a send to the service fails during acceptance of rejected sales, the operator always sees the same "no connection" alert. This happens even when the request was never posted because its XML could not be loaded. The alert should name that cause when the request was refused before sending, so the operator does not go looking for a network fault. Genuine connection failures should keep the current message.

In AceptaRechazados, the fallaEnvio lambda releases the wait indicator and the service objects, then calls AvisaFallaEnvio with only the screen and the list of rows left unregistered. That helper always shows kSinConexion. The Exchange layer is changing so that a request text which does not load is no longer sent as an empty body. Instead it comes back as a SendFailure with requestRefused set and a detail saying why it did not load. That information only reaches the operator if the failing Reply travels down to the alert. So AvisaFallaEnvio takes the Reply, and both call sites here pass it: rc from the pending-transactions query and rf from the confirmation send. SendVentas also passes its reply.

I am passing the Reply into the lambda rather than having it capture a shared variable, because each call site has its own reply. A parameter keeps it clear which failure is being reported. The lambda still returns false, and the release order stays the same. A test should check two things: a refused request shows the cause-naming text built from the detail, and a plain send failure still shows the no-connection alert. In both cases the unregistered-rows alert should still follow.